A headless run gives no way to check that replaying the same data and pad script takes the same course. I want each video frame's picture and game state recorded to a file so two runs can be compared. I also want a way to run with a slow disc drive, to show that drive speed does not change what the game does.

Today the host options struct carries the PNG directory, the input script and the quiet flag, but nothing for a per-frame hash or a slower disc. The host also has only one kind of per-frame callback, run after each retrace. A hash taken from one of those ordinary observers could see a frame that is not yet settled, because other observers run in the same pass and may still act on that frame. So I'm adding a second list of frame-end observers that `countFrame` calls after all the regular ones. It gets the same duplicate check and the same `MAX_OBSERVERS` cap. I'm not relying on registration order within the existing list, since that would make the hash depend on who registered first.

The options struct gets a hash file path and a disc latency in microseconds. The option table parses the latency between 0 and 10,000,000, and the DVD worker sleeps for whichever is larger, the option or the runtime `hostDvdSetLatency` value. `main` installs the hash with `zStateHashFeed` from the game side. A test should check that a run hashes the same with and without disc latency, and that an end observer fires only after every regular observer for a given frame.